In our own set plays, a kicker that is ready but whose pass search finds no pass just keeps waiting, turning or holding the ball, until the countdown runs out and the referee drops the ball. That throws away the set play. The kicker should keep waiting while there is still time for a pass to open up. Close to the drop, if there is still no pass, it should instead kick the ball hard toward the opponents' goal. The kick should be recorded as our own non-play-on kick, like any other set-play kick.

Today, in ourSetPlayKick, once everyone is ready and I'm the kicker, the only thing that ends the wait is setPlayPass succeeding. Without a pass I fall through to the escaping hold or to a turn. The existing WithoutAPassTheKickerKeepsWaiting test even counts down to 0 and expects "(turn -80.00)", so the current behaviour lets the drop ball happen. There is already a FORCED_KICK_REMAIN of 29, but it clearly isn't rescuing this case. I'll add a separate, smaller threshold, LAST_CHANCE_REMAIN = 10, rather than reuse that one. Before it, the kicker keeps its chance to find a pass.

The new branch goes right after the failed setPlayPass and before the escaping branch, guarded by remainCycle <= LAST_CHANCE_REMAIN. That way a late pass still wins, and holding the ball never delays the shot. It logs "no pass and the drop is near: kick to the goal". It uses FastKickToPoint toward a fixed OPPONENT_GOAL at (52.5, 0) and sets Share::lastNonPlayOnCycleWithMyKick to the current cycle, just as the other kick paths do. I'm assuming the model always has our side attacking +x. That needs a check against how coordinates are normalised elsewhere.

For the tests, the waiting test should now stop at LAST_CHANCE_REMAIN + 1, which pins the boundary from above. A new test covers both the threshold itself and remain = 1, using a kick-in with every pass target taken away. It should pin down a "(kick ...)" command with power above 50 and direction near 0 for a kicker facing the goal with the ball in front. It should also check the log line and that lastNonPlayOnCycleWithMyKick records cycle 1000, resetting that value between iterations.